The shared pinyin-page grid styling always makes every column 50 pixels wide. Some pinyin page needs a grid with a different column width. Callers should be able to choose the cell width, and existing pages should keep looking exactly as they do now.

PinyinPageStyle::grid fixes the column width with a local constant kCell of 50. It uses that value both as the horizontal header's default section size and in setGeometry, where the width is cell times columnCount plus 4. Row height comes from kRow at 26. A page that wants wider or narrower cells has no option except to override the header afterward. Doing that would leave the geometry out of step and either clip the grid or leave blank space, because the scroll bars are turned off. So I'll make the width a cellWidth parameter and feed it into both places.

In the header declaration I'll default cellWidth to 50 so current callers compile unchanged and render the same. Row height stays fixed. A test should check two things. With the default, the section size and the total width match today's values. With a custom width, they track each other.